The settings tests still make assertions about the process-wide g_settings object, even though each test builds and works on its own settings instances. They should check only their own models, so the global's state no longer decides whether they pass.

Two tests in this file assert on g_settings. The one that copies a setting between two local instances checks that g_settings.m_bank1.mycall is still "NOCALL". The CopyBank test checks that g_settings.m_bank0.mycall is still "NOCALL". These are side checks that the global stayed untouched. They do not test the behaviour under test. They tie the suite to a global that is probably being reworked or dropped, and they would fail for reasons unrelated to the copy logic. The sibling text test has the same pattern in a cleanup() slot, which compares the global's SettingsText, DeviceParse and DeviceWrite against defaults. That slot goes too.

I remove only the g_settings lines and keep every assertion on the local instances, such as two.m_bank1, one.m_bank1 and settings.m_bank1, along with the ValueText checks. Those still pin down that copies are independent and that CopyBank moves bank 0 into bank 1. Any other test that still mentions g_settings needs a look.